The custom file list and its hidden list of file locations are kept as two separate item lists that must be changed in lockstep by hand. Adding, removing and loading files could let a name and its location drift apart. They should always stay row for row together.

Right now lstFiles and lstFileDirs are both QListWidgets. FillCustomFiles fills them with two separate addItems calls. AddCustomFile calls addItem on each. RemoveCustomFile takes item s from lstFiles, and only takes from lstFileDirs when s is below its count. That guard exists because nothing structurally ties the two lists together. I want one model with two columns, name and directory, shared by two QListViews through setModelColumn 0 and 1. Then an append or removeRows acts on both at once. Because the views now sit on an editable model, I turn off edit triggers. The directory view stays hidden and unfocusable as before.

Other code has to follow. The full-list check against kLargestList and the next entry number both come from the model's count. The remove path reads the current index and checks the selection model, then clears the selection afterwards so that a second remove still says "No file selected." The tests change from QListWidget count and setCurrentRow to the view's model rowCount and setCurrentIndex. They should still pin down the entry order, the hidden path column, renumbering on remove, and the 32766 limit.